Opening a named pipe as a document hangs the application indefinitely, because the size check opens the path and waits for a writer that never comes. Anything that is not a regular file, such as a pipe, a folder or a device, should be refused straight away with the usual "Cannot open document." message. It must not block or read anything. A file size query on such paths should report zero.

Today FileSizeOf builds a QFile and calls open(ReadOnly). On a FIFO, that open blocks until a writer appears. ReadDocumentFile calls FileSizeOf first, so a pipe given as a document freezes the app before any size bound is checked. A folder currently fails somewhere else, possibly with a different message. I want one helper that opens only regular files, probably one that checks the type before opening and again on the handle afterwards. Both FileSizeOf and ReadDocumentFile should use it. ReadDocumentFile should open the file once and take its size from the handle, instead of asking for the size and then reopening. That way any failure reports kOpenFailed, and the separate kOpenFormat path goes away. The same blocking-open pattern is in the console history load and replay and the drop import, so they should use the same helper, and so should the text preview, which already checks the type itself. The header comments need updating to say that non-regular files are refused.

The test should create a FIFO with mkfifo and also use the test directory itself. For each path, FileSizeOf should return 0, OnOpenDocument should return false, and the only message should be "Cannot open document.". Each case runs in a child process with a watchdog, so a regression turns into a failure instead of hanging the suite.